Today the setup program can only verify a medium as a side effect of installing from it. There is no way to check an installation medium (a site, or the diskette in the drive) against its checksum list without installing. Users want a `--check` option that reports which files are whole, damaged or missing, and exits with a status, so a bad copy is caught before anyone relies on it.

SetupMain walks argv, hands run options to IsRunOption, and matches everything else with FindToken against kOptions. After the loop it calls UseRunOptions and then goes on to pick an install directory, falling back to LocatePreviousInstallation or "/opt". I want `--check` to stop before any of that, so nothing about the install location gets settled or touched. I test for it with a plain strcmp ahead of the switch and set a local checkMedia flag, rather than adding a kOptions token. That keeps the change out of the shared option table, which probably also drives help or NLS text that I would need to look at.

The check itself belongs in CheckMedia, which the other files declare. It prints a line per listed file and returns 0 or 1. I run it after UseRunOptions so run options such as logging still apply, and I pass its result straight to exit_app. A test should pin down three things: `--check` exits 0 on an intact medium, it exits 1 when the medium has a damaged file or no list, and it never creates an install directory. It should also confirm that other arguments given alongside `--check` are still parsed and don't stop the check.